The same small set of double-precision matrix helpers is copied into several files. Each copy has its own identity constant, its own column-major multiply, and sometimes its own clip-space test that counts how many vertices lie beyond each view-volume plane, with a slack for float rounding. These copies can drift apart, and then culling in one place disagrees with culling in another about what GL would clip. I want one shared definition of these pieces in the GL layer, used by the view-culling back end, the cell array cache and the recorder. Behaviour must stay exactly as it is today.

TGLViewCulling keeps its own CPU copy of the modelview stack. For that it defines a local TMatrix of 16 doubles, an Identity() builder and a Times(A, B) that returns a fresh product in column-major order. Multiply replaces the top of the stack with Times(top, M). Vertex3f carries each vertex through the top matrix and FProjection into clip space. It then counts, for each of x, y and z, whether the point is beyond +w or -w by more than a slack of 1e-3 times the sum of |w| and the three coordinate magnitudes. The cell array cache's Bound and OutOfView repeat the Identity/Times pair and that clip test word for word. A third file has yet another KIdentity and MulRight.

The problem is duplication, not a wrong result. The clip test is the one I worry about most. Its slack is what keeps culling conservative against GL's float rounding. If one copy changes and the others do not, one culler might drop primitives that another keeps. I want a single definition, declared next to GLRotationMatrix, which already fills a std::array<double, 16>.

I'll name the type TGLMatrixD and give it a constexpr identity, KGLIdentityD. I pick the in-place form, GLMultiplyRight(A, B), which sets A to A times B, over the returning form Times. All three call sites fold the product into an accumulator, which is exactly what glMultMatrix does. The function still builds R in a temporary before assigning it to A, so aliasing A and B stays harmless. The clip test becomes GLCountBeyondPlanes(Clip, Beyond). It adds into the caller's six counters and does not reset them, because both callers accumulate over several vertices. FBeyond is summed across a primitive, and in OutOfView a counter is checked against 8.

I need to check that each call site keeps its order of multiplication. In TGLViewCulling::Multiply, Times(top, M) becomes GLMultiplyRight(top, M), which is the same product. The cache's StartCulling currently computes Times(P, V). To reuse the in-place form I'll load the projection straight into ToClip and then multiply V on the right, which still gives P times V. ToClip must then be a TGLMatrixD member, probably declared in the header alongside. The header members FProjection and FModelview, and the Multiply signature, move to the new type. Since the new type is the same std::array<double, 16>, GLRotationMatrix keeps working without any change. In the third file I keep the local names TMatrix and KIdentity as aliases, which keeps that edit small. The comment in Vertex3f about rounding slack now belongs with the shared function, so at the call site I'll shorten it to "Where GL puts it".

Edge cases: the slack formula and the strict comparisons have to be copied exactly, because a point lying on a plane must not count as beyond it. The finiteness checks in the constructor and in StartCulling stay as they are. The loop indices in GLMultiplyRight use size_t, to keep any sign-conversion warnings quiet.

For tests I want three things. GLMultiplyRight should give the column-major product A times B rather than B times A; a translate followed by a scale shows the difference. GLCountBeyondPlanes should count a point just inside the slack as not beyond, count a point past it, and add to the existing counts rather than overwrite them. Finally, the existing culling tests for TGLViewCulling and the cell cache should keep passing unchanged.